The phrase gate lets too many ordinary words through to the index. Each three-byte phrase that may continue inside a longer word ("try" in "try2") puts one four-byte lead per allowed fourth byte into the small set of leads that pass on their own. That set fills up and gives more hash false positives. The gate should stay tight, and the per-word check should stay cheap.

Today, when `add` meets a three-byte phrase that may go on, it tries every fourth byte the fit allows. For each one it puts `keyOf(lead, 4)` into both `leads_` and `leadsAlone_`. One short phrase can therefore put up to 255 keys into `leadsAlone_`, which is only `hashedKeys<12>`. `mayBeginAt` checks `leads_`, then `leadsAlone_`, then `goesOnAsAPhrase` on the bytes after the lead. A crowded `leadsAlone_` weakens every other lead's check.

I'll record such leads once, by their first three bytes, in a small separate set. The key also has to keep whether the fourth byte is a letter. Under `phraseFit::beginsThenNoLetter` only non-letter fourth bytes are allowed, so "tryx" must not match where "try2" does. The letter test is lowercase-only, which probably relies on leads being folded; that needs a look. I only use the short key when `lead >> 24 != 0`, so leads of three bytes or fewer never take this path. `leads_` still gets every four-byte lead, so the first look is unchanged. I'll move the `leadsAlone_` check, the short-key check and the length computation out of line into `mayGoOnAsAPhrase`, so the inline `mayBeginAt` stays small.

A test should check that "try2" passes, that "tryx" fails under `beginsThenNoLetter`, and that the phrases of other leads still pass.